The auto-update code and the shared settings and colour helpers currently live under the applet. The viewer and other parts need them too, so they should live in their own shared places and namespaces. This test of the applet driving a running viewer must keep compiling and passing after that move.

The test includes AutoUpdate from under the applet tree. It calls FreeProcessAutoUpdate in TearDown without qualification, and it builds colours with a bare RGBColor. Both names resolve today because the applet headers are in scope. Once auto-update becomes its own autoupdate module and the colour and settings helpers move into the common namespace, the old include path and those bare names no longer resolve. So the test has to follow them: include autoupdate/AutoUpdate.h, call autoupdate::FreeProcessAutoUpdate, and write common::RGBColor.

I qualify each name at the call site rather than adding using-declarations to the test. That matches the other tests moving the same way, such as the config form and screenshot tests, and the module exit code. The test's behaviour stays the same: the banner and channel colours still show in the next cycle, starting from the viewer's default of 128,224,224. That existing assertion is what pins the move down, together with a clean build. No new test is needed.